The shell's bridge has two gaps. First, nothing runs when a new document of the page connects. Uploads and other state the previous document left open therefore never get freed. Any clean-up for this has to wait until every command the old document queued has finished. Otherwise it frees things that are still in use.

Second, the bridge runs commands and opens the file dialog for whatever page the window happens to show, not only the application's own page.

The bridge should refuse every call from any other page with a clear rejection, and ignore that page's start. These behaviours need tests.

Today `Bridge::invoke` takes a command name and arguments. It queues the command to the `CommandWorker` on the command thread with a queued `invokeMethod`, and commands run there one at a time. `openDialog` builds a `QFileDialog` on the dialog parent right away. Neither checks which page is calling. The `CommandHost` only knows how to run a command, report one as not found, and say whether it runs as a task. It has no notion of a page starting over. That is why uploads opened by a previous document leak when the page reloads.

For the start hook, I'll add a `page_started` callback to `CommandHost` and a `pageStarted()` slot on the bridge. The slot posts the callback to the worker with the same queued `invokeMethod` that commands use. Because both go through one queue on one thread, the start naturally runs after everything already queued. I don't need a separate wait or a count of in-flight commands. Running the hook directly on the GUI thread would be simpler, but it could free an upload while a slow command is still using it.

For the refusal, I'll add `page_trusted` to the host, read on the GUI thread. When it is absent, the bridge treats every page as trusted, so existing hosts keep working. `invoke` and `openDialog` answer false with the fixed text `kUntrustedPage` before doing anything. `pageStarted` returns silently when the page is untrusted or no hook is set. The check also has to sit before the task branch, so that commands run as tasks are refused too. The application side wires `page_trusted` to `is_app_page_url` on the window's page and `page_started` to ending the page's uploads. Those parts live elsewhere.

The tests should pin two things down. The first test runs a slow command (about 150 ms), then calls `pageStarted`, then sends another command. It expects the order "slow", "page started", "after". The second test sets trusted to false and sends a plain command, a task command, a dialog request and a page start. It expects three refusals with exactly the rejection text and no `QFileDialog` among the parent's children. It also expects the page start to be dropped. Then it flips trusted to true and expects a command to succeed, with the run counter at exactly one. That proves nothing earlier slipped through.